The GoogleTest fixtures across the printing and view test suites have French names: PageReelle, Cadre, FileImpression, Etiquettes, Rapport, Vue, VitesseFrequence, and the plain test group Colonnes. The test names inside them are already in English. In test output and filters this gives a mixed-language label such as "PageReelle.AbandonedReportLeavesNoBytes". The fixtures should get English names that fit their tests, so results read in one language and are easier to filter and discuss.

In this file the fixture that drives real Qt output is called PageReelle. It derives from PageTest and has its own SetUp. Four tests use it: the PdfWriter frame-margin test, the abandoned-report test, the print-through-dialog test and the Qt print dialog to PDF test. Each test's name already describes its behaviour in English, but the suite name GoogleTest prints and matches against stays French. The same mix runs through the sibling test files, so I want one consistent pass rather than a single rename here.

The name I pick is RealPage, a direct translation that keeps the meaning that these tests hit a real QPdfWriter or QPrinter, not the recording job. I rename only the fixture class and its TEST_F references. Helpers such as EcritOctets, DialogueVers and ImprimanteCourante, and locals like octets, follow the project's French domain vocabulary, which the production code shares. Renaming them would spread into that code, so they stay.

Because the fixture sits in an anonymous namespace, nothing outside the file can refer to it. The risk is a typo or a clash in the test binary: two suites with the same name and different fixtures make GoogleTest fail at run time. RealPage should differ from the other new names (Frame, PrintQueue, LabelColumns, PrintedLabels, Report, PrintedView, VelocityFrequency), but whether the binary already holds a suite with that name still needs a check. The tests' logic does not change. What has to pin it down is that the suite builds and every test still runs and passes under its new name. Any CI filters or scripts that match the old suite names probably need updating.